When a project is opened and some listed files no longer exist, or a file names a configuration this machine's list lacks, that information should not be lost or silently changed. Missing files should stay in the tree, be shown as missing with a warning, and be saved back. An unknown configuration name should be written back unchanged until the user picks a listed one.

Right now a tree node carries only its text, kind and tag. The tag is an index into the code configuration list, so a name the list lacks cannot be kept. A file that was not found has no way to be marked either. The writer turns the tag back into a name through the list, and an out-of-range index becomes an empty string. I'll give each TreeNode two new fields. A missing flag lets the model show a warning icon and tooltip and lets the tree count missing nodes. An unlisted-config string is checked first by the writer, and choosing a listed configuration clears it. I keep the tag for the listed case instead of overloading it with a sentinel, because existing code already treats a tag outside the list as "none".

Other places have to change too. The model's setData should clear missing once an edited path exists. The configuration-box handlers should ignore picks outside the list. The writer should drop stale numbered keys left by a longer earlier save. Tests should check that an unlisted name survives a round trip, that it clears on a real pick, and that a missing node is counted and saved.